The platform headers and sources are formatted unevenly. Some one-line function bodies keep their opening brace on the signature line and others do not. Trailing comments are aligned with two spaces before the `//` and padded to different columns. Namespace closers use two spaces before their comment. Other files already use a different layout, so the inconsistency shows up as noise in reviews and diffs. The platform layer, including its tests and internal headers, should match one house style: function bodies open on their own line, and a single space separates code from a trailing comment. Behaviour must not change.

The header declares the public GDI-like surface of the platform layer. That includes ColorRef with its `rgb` and `colorref_red/green/blue` helpers, the raster operation constants SRCCOPY, SRCPAINT and SRCAND, the device-caps question constants, the DC calls, and the `DcTarget` struct used by `draw_on_dc`. Its layout follows an older style. Short constexpr helpers sit on one line with the brace attached. Trailing comments follow the code by two spaces and are aligned to columns wider than the code needs. The namespace closes with `}  // namespace platform`. Sibling files use the same pattern: the internal `platform::detail` header with `ObjectRecord` and `DcRecord`, the raster tests, and the font code. So the cause is a single formatting convention applied throughout rather than a local slip.

I want every one of these files rewritten to one style. Function definitions get the opening brace on its own line. Single-statement `if` bodies move to the following line. Long expressions are wrapped before the column limit. Trailing comments get one space before `//`, and comment blocks are re-aligned to the narrowest column that still lines them up. The closing namespace comments also drop to a single space. Doing this by hand invites drift. The sensible route is a formatter configuration checked into the project and run over the whole platform directory, so the result is reproducible. I need to check whether such a configuration already exists or has to be added; that is outside this header.

I could leave one-liners such as `colorref_red` on a single line by allowing short functions. But the same rule then has to apply everywhere, and the font code's `is_high_surrogate` and `is_low_surrogate` sit on one line too, while the detail header's `pixel_rgb` already breaks out. Always breaking is the simpler, uniform rule, even though it makes the header a little longer.

Constexpr functions, constant values, struct member defaults and declarations have to stay untouched. That covers `text_color = 0`, `bk_color = 0xFFFFFF` and `bk_mode = OPAQUE` in `DcTarget`, and the comment on `set_bk_mode` that says values other than TRANSPARENT or OPAQUE fail. The comment text itself stays word for word, including "destination |= source" and the `// 96` notes on LOGPIXELSX and LOGPIXELSY. Only the whitespace before the comments moves.

Edge cases are about content: a formatter must not reorder includes or rewrap comments in a way that changes meaning. In the tests, wrapping the long `SCOPED_TRACE` message and the ternary in `BitmapDc`'s constructor must not change evaluation order. It does not, since only line breaks and indentation differ. The table of expected raster results in the test, such as `{true, SRCCOPY, 0x11405060u}`, should keep its hand-aligned layout. I'll check that the formatter leaves it alone or that it survives.

For verification, no new test is needed. What has to hold is that the build still compiles and the existing suite passes unchanged: the raster operation cases, the mask-into-alpha case and the stretch cases. That confirms the pass was purely cosmetic. I'll also confirm that running the formatter a second time yields no further edits, so the chosen style is stable and future changes won't reintroduce noise.